Today a data document is merged only after its whole text is read and its whole tree is built, and this gets too costly for very large files. Such documents should be read as a stream. Only the head is kept up front, and each record is read when the merge needs it. Errors should still point to the right line and column in the file.

SourceMerge::SrcMerg hands the whole document text to ReadTD. ReadTD clears the tree, writes the system items, runs Compiler::Text and takes over the report. So everything ends up in Tr, and the text is only released after the read. For a streamed document I split ReadTD into a shared readData that takes the compiler step as a callback. ReadTD then becomes a thin wrapper around Compiler::Text, and a new streamed path opens the file in windows and calls Compiler::Stream. That keeps the reset, the system items and the report handling in one place instead of two copies drifting apart.

After the head is read, I keep the windows and Compiler::places() in a DataRecords member so the merge can load records later. forget() and readData have to reset that member. A record can fail to read again later, for example if the file changes, so the merge gets run through a runMerge that reports this against the data document. Those reports need a position. lineColumn therefore covers both cases: it reopens the windows for a streamed file, or counts newlines in the in-memory text, clamping the position. A file that is gone should be reported as unreadable at its first character. A test should check that a streamed read, even with tiny windows, gives the same report and, once every record is loaded, the same tree as a whole read.